Opening the SatNOGS DB fetch dialog first reads the archive on a background thread to find where to continue from, and a team archive can take up to 10 s to answer. If the user closes the dialog meanwhile, that read keeps going on its own with nothing able to stop it. Its answer is dropped, but the work and the archive connection run on after the window is gone, possibly as the application quits. Closing the dialog should stop the archive read, and a closed dialog should never act on its answer.

Today plan() starts a detached std::thread. It captures the archive target, the request and a QPointer to the dialog, builds an archive with MakeArchive(target), opens it and calls ContinueFromArchive. It then posts a lambda to the application object. That lambda returns early if the QPointer has gone null, and otherwise calls start() or stopWith(). So a closed dialog does not react, but nothing can stop the thread: it is detached and MakeArchive gets no way to be told to give up. A slow team archive keeps it alive for its full wait, and nothing joins it.

I want the worker owned by the dialog, as a member built with the dialog as its owner and started with a std::stop_token. The token goes into MakeArchive so the archive itself can give up early. What the other two fields I pass beside it mean still needs a look. The answer comes back through the member's Tell with the same token, so it should only be delivered while no stop has been asked for. I choose this over keeping the QPointer-and-detach pattern because SettingsDialog::testArchive and BackgroundImport are moving to the same owned worker. One mechanism for "stop on close, say nothing after" beats three hand-rolled ones, and BackgroundImport's job counter goes away the same way.

The lambda now captures `this` directly. That is only sound if the worker is stopped and joined before the members the callbacks touch are destroyed. I still need to check that the member is declared last in the header, after state_, notice_, progress_ and button_, so it is destroyed first. The case where a SQLite archive file does not exist yet must keep skipping Open, so planning does not create the file. The includes for thread, QPointer and QCoreApplication are no longer needed here.

A test should close the dialog while a deliberately slow archive is planning. It should check that neither start() nor stopWith() runs afterwards, and that destruction returns once the archive honours the stop rather than after its full wait. The ordinary path should still start the fetch, and a failing archive should still show "Cannot read the archive %1: %2" with its name and the problem.